The tanh saturation table's range of -5 to 5 and its 128 points are hard-coded in several places: SaturatingFilter's constructor, its saturate clamp, and SaturatingFilter4's own table. These must match, or the two filters saturate differently. I want one source of truth, so the values cannot drift apart.

Right now SaturatingFilter's constructor initialises tanhTable with the literals -5.0f, 5.0f and 128. The saturate helper clamps with its own copies of -5.0f and 5.0f. SaturatingFilter4 declares its own tablePoints of 128 and a tableStart/tableEnd of -5/5, which are meant to match the scalar filter's table. Nothing enforces that match. If someone edits one literal, the clamp could stop covering the table range, or the two filters could drift apart without any warning. I'll put public static constexpr constants on SaturatingFilter and have every user read them. I'm keeping SaturatingFilter4's private names but defining them from those constants, so its code body needs no edits. An alternative is a shared free constant, but the values belong to SaturatingFilter's table, so the class is the natural owner.

The clamp's NaN-safe ordering (std::max around std::min) must stay exactly as it is. Only the literals become the constants. Other places that repeat 5.0f or 128, such as SaturatingFilter4's scaler/offset setup, probably deserve a look too. A test should check that both filters give identical output for inputs across and beyond ±5, and that NaN still lands on a table end.